The dropped-object pool can go wrong when an entity gets a parent while another model is current and is later kept again. Its old place in the keeping order lingers. Free should free each entity at most once, never read one it has already deleted, and keep its count right.

Today Free's first pass skips an entry whose entity has a parent or whose noted place is not i + 1, and leaves it in m_order. The backward pass then asks IsStale of every non-null entry, and IsStale runs a dynamic_cast on the object. An entity adopted under another model and then kept again sits in the order twice: a stale entry earlier and a live one later. Going backwards, the pass probably frees it at its later place first. When it reaches the earlier entry, IsStale reads an entity that is gone. The count also still includes those stale entries.

I'll catch staleness in the forward pass, where every entity is still alive. There I null the entry and decrement m_count, which matches what the squeeze in ReserveOne already does. The entity is then freed at its later place, or not at all if it has a parent there. The backward pass only has to drop nulls, so IsStale goes away and its note moves to m_order's comment. A test should adopt an entity under another model, let enough others come and go to force a squeeze, and check that the count is zero. It should then clear the parent, keep the entity again, and check that Free destroys it exactly once.